There are two places that compute cluster sizes for a thresholded statistic map. The extent computation handles both signs at once. The cluster report's connected-components labelling takes one sign at a time and finds neighbours by linear offset. No test checks that the two agree where they should, so one could drift from the other without notice. I want a test covering random smooth maps whose clusters stay clear of the outermost layer of the grid. On those maps both paths should give every voxel the same cluster size and the same largest size.

Zv_cluster_extents takes the voxel count, the z-map, a threshold and the dims. It writes a per-voxel cluster size and returns the largest cluster. Zv_connected_components_labeling works on a single binary mask. It writes a float label per voxel and per-label counts and sums, so a report consumer has to run it once for the positive mask and once for the negative mask. Because it finds neighbours by linear offset, a voxel on a grid face can link to voxels on the opposite side of the volume. That means the two labellings can only be compared on maps that stay away from the faces.

For the test I reuse smooth_case with seeds 21 to 23. I zero every voxel where i, j or k is at 0 or at the top index of its axis, which keeps every suprathreshold voxel off the faces. I use a threshold of 0.75. For each sign I build a mask from sign*z >= threshold, label it, and map each labelled voxel to counts[label-1], taking the running maximum as I go. A voxel cannot pass both sign masks, so the two passes never overwrite each other. Voxels below threshold stay 0 in the report vector, and I expect the extents output to hold 0 there as well. The test then compares the whole size vector and the returned maximum.

I also assert that the largest cluster is bigger than 1. Without that, a map with nothing above threshold, or only isolated voxels, would pass without exercising any real connectivity. I leave the wrap-around behaviour near the faces alone. This test states only the agreement away from the faces and does not check what happens at them.